Linear fog whose start equals its end renders wrong. In that case the fixed-function path passes a scale of zero instead of 1 / (end - start). Linear fog then does not behave as the limit of the formula, where depths before the fog distance stay clear and depths at or past it are fully fogged. Games sometimes set FOGSTART equal to FOGEND to make a hard fog wall. The fixed-function path should render that step correctly. It should also stay well behaved when the range is tiny but not zero, at any distance.

Today DrawFixed reads D3DRS_FOGSTART and D3DRS_FOGEND and uploads 1 / (end - start) as the fourth component of the fog parameters. When the range is exactly zero it uploads 0 instead. Linear fog, f = (end - d) / (end - start), is presumably computed from that scale, so a zero scale wipes out the depth term. Every pixel then ends up with the same fog factor instead of a step at the fog distance. A range that is tiny but nonzero has a different problem: the scale becomes huge, or for subnormal differences it overflows to infinity, and the shader can produce inf or NaN.

I want the limit behaviour, so I will replace a zero or too-narrow range with a step that is narrow but finite. Using a fixed epsilon would break far fog, because at start = end = 10000 it falls below float resolution. So the step has to scale with the magnitudes: 2^-20 of the larger of |start|, |end| and 1. The floor of 1 keeps fog near zero distance from getting a vanishing step. Any range whose absolute value is below that step is replaced by the step. That covers a reversed range too, where start is slightly greater than end. Ranges at least that wide keep their sign and their exact value. A 2^-20 step is finer than depth precision, so the result reads as a hard edge. I will put this in a small helper next to FloatOf and update the header comment so it states the start-equals-end rule.

The tests should pin this down for both vertex fog and table fog, with black fog over white and a quad at depth 0.5. Fog at a distance beyond 0.5 should leave the pixel at 255. Fog at 0.5 or nearer should give 0 for vertex fog. Table fog interpolates depth per pixel, so the exact-0.5 case is probably unreliable there and the test should leave it out. A shared FloatBits helper in the tests will replace the repeated lambdas. The D3D11 path probably needs the same treatment, and I will check it.